The processes test defines its own little helper for spawning `/bin/sleep` children under a chosen argv[0], and for killing and reaping them when the test ends. Other tests probably need the same thing: real child processes that get cleaned up reliably. Copying that class into each test file invites drift and leaked processes. The child-spawning support should live in one shared test-support place that any test can use. The behaviour of the processes test itself should stay exactly as it is.

Today the test file has a local `Children` class. `spawn` uses `posix_spawn` to start `/bin/sleep 60` with the given argv[0] and the inherited `environ`, and records the pid. It returns 0 on failure. `ended` reaps a pid with `WNOHANG`, and if that succeeds it drops the pid and reports true. The destructor sends SIGKILL to every remaining pid and waits for it. That is why the file includes `signal.h`, `spawn.h` and `sys/wait.h` and declares `extern char** environ`.

I plan to move this helper into a shared test header, `child_processes.hpp`, as `tessary::testing::ChildProcesses`. The test's calls stay the same: `children.spawn(name)`, spawning "/some/folder/" + name, and probably `ended`. So the move should keep the same interface and semantics. That means 0 on spawn failure, non-blocking reaping that forgets the pid, and kill-then-wait in the destructor, so the test assertions keep their meaning. Once the class is gone, the signal, spawn and wait includes and the `environ` declaration are no longer needed here. I keep `unistd.h` for `getpid` and `<vector>` for the `find` helper.

The header and any source file that goes with it must be registered in the test build so this target finds `child_processes.hpp`. That still needs checking. Other tests that could adopt it are worth a look too. No new test is needed. The existing test still has to pass unchanged and leave no sleeper processes behind.